The level map controller cannot open the island map today. The map task builds it itself through a private view with its own file caches, so no other part of the game can show that map. The map also has no star counter. After erasing on an island, the holes in the picture can show a stale map underneath. What I want is for the controller to be able to create and drive the island map, the way it does its other maps. The map should show its own star count, and erasing should always reveal the map as it currently stands.

Right now `CSkriboLevelMap` is a plain mouse listener. `Open` sets the level, reads the map data, reports loading progress as 100 and dumps the camera file. `Load` takes the entries and connections and builds the parts. `CMapTask` reaches the map only through a file-local `CMapView` that owns the XML and drawing caches and calls `Open`. Nothing else can make this map, and the controller's map interface has no way to reach it.

My plan is to have the class implement the controller's `ILevelMap` interface. The interface's entry point is `Load(mapDataFile, levelToShow)`, so the current `Open` takes that name. The current entries-and-connections `Load` becomes `Build`, which also removes the name clash. `Update`, `SetPenEnabled` and `IsPenEnabled` become overrides.

A free `RegisterIslandMap` will install a factory with the controller, so the controller creates the map instead of the task. The loading-progress call leaves the map: it belongs to whoever drives the opening. `CMapTask` then swaps `CMapView` for a `CLevelMapController` with no owner and reports progress itself after `OpenMap`. Its path-removal command now has to `dynamic_cast` the interface pointer back to `CSkriboLevelMap`. I considered keeping a task-side wrapper, but it would only duplicate what the controller already owns.

For stars, the map gets its own `CStarDisplay`. It is created in `LoadMapData` before the XML is read, its icon is raised to Z 1 so it sits above the background, and it is updated at the top of `Update`. The destructor resets it after the ball and before the selector and widget.

For erasing, I am adding a `myRedrawAll` flag that starts true, so the first frame marks the background dirty. Every eraser move sets it again. `Update` consumes it only when `myBackground.IsValid()`, so a map without a background leaves the flag pending rather than dropping it. On button-up with the widget shown, I repaint the island picture from the erased drawing with `RefreshIslandDrawing` before saving. Rubbing the live picture alone does not reliably expose the map beneath, so I also request a full redraw there.

On tests: the map should still open with a null owner and caches, and the camera-dump failure test must keep passing under the rename. Controllers that come and go should each hand the star listener back to the one they replaced. A star reported twice should end up collected once for the current level. That part depends on controller code, which still needs a look to confirm the behaviour.